The heavy-load test that builds big photos and diagrams with Python is slower to set up than it needs to be. Several of its files are the same picture (same script, size and mode) saved with different options, yet the script runs once per file and redraws the whole picture each time, which is the expensive part. I want each distinct picture drawn only once per test run, with every file that shares it still written with its own save options and in the place the test expects. The files must come out just as they do today.

Today the loop over `files` in LoadWholeOnTwoBusyProcessors works out a `made` path for each entry, either the file itself or the intermediate picture a tool converts. It then calls `dir.Python` with the entry's script, passing width, height, mode, that one path and that one options string. PhotoScript and DiagramScript each read a single path from argv[4] and options from argv[5], build the full pixel array with numpy and save it once. For pictures thousands of pixels on a side, building the array costs far more than saving it. So when two entries differ only in options, such as compression, the same grain or boxes are generated twice from the same seed.

The fix I want is to let one run of a script save its picture several times. Each script will take width, height and mode as before, followed by any number of path and options pairs. It zips `argv[4::2]` with `argv[5::2]` and saves the built image to each path with its own evaluated options. In the diagram script the ordinary Pillow modes get the same loop. The hand-written RGBA;16 branch writes the same bytes to every path, because it has no options to apply, and the strips only need compressing once. I prefer this to caching a made file and copying it, because different options give different files, so there is nothing to copy. Comparing file contents to find duplicates would not help either, since the saved files are not duplicates.

On the C++ side I move the choice of `made` path into a small lambda so I can compute it for any entry, not only the current one. When I reach a scripted entry that has not yet been produced, I scan `files` from that entry onward for others with the same `Script` pointer, `Width`, `Height` and `Mode`. I compare Mode as a string and the script by pointer identity, which is enough because the entries point at the same constants. For each match I append its quoted made path and double-quoted options, and I record it in a set of entry pointers. Later entries already in the set skip the Python call. The comparison `&other >= &f` relies on `files` being contiguous, which the range-for alone does not require, and since `f` itself matches, it is always included.

The branch for entries without a script has to become an explicit `else if (f.Script == nullptr)`. Otherwise an entry whose picture was already made would fall into the PageScript call and overwrite its file. Page entries keep their current behaviour and still run PageScript each time, writing page.pgm. The tool step after the script stays per entry and reads the `made` path, which the earlier batched run has already written. Entries that go through a tool get a distinct `made-` name, so a tool entry and a direct entry can share one script run without clobbering each other.

Edge cases: every output now needs an options argument, since the script pairs arguments up and an odd one would be silently dropped by zip. The C++ always passes `other.Options`, so that holds as long as each entry's Options is a valid Python expression, which was already required. Path quoting stays single quotes and options stay double quotes, as before.

A test should still see the same set of files with the same contents. The existing loads, including the check on the corner patch, exercise that. What I would confirm is that every scripted entry's file exists before its tool or load step runs, including entries that come after the first in a shared group.